A photo cut off partway, such as the first couple of kilobytes of a real JPEG from an interrupted copy or download, is treated as a good photo. It gets a thumbnail from whatever rows it holds, is added to a rotation without comment, and is built into pages like any other. It should be handled the way a file of random bytes already is. Select Images should ask about it and give the reason, and Build! should ask again and leave it out of the pages. Separately, a PNG saved under a .jpg name should be read by its content and added as a real JPEG.

Today the damaged-photo test in the site editor covers only `broken.jpg`, which is 500 bytes of noise. That file fails outright with "JPG: Not a JPEG file: starts with 0x0d 0x97", so both the add dialog and the build already ask about it. A truncated JPEG behaves differently. With the warning mode at 0, the decoder reaches the premature end, swallows the warning, and returns a complete image whose lower part was never in the file. The thumbnail provider test even relies on this: it expects a cut file to have the full thumbnail size and the same top-row pixels as the whole file. As a result, half a photo reaches the site with nothing said about it.

The cause is that nothing remembers the lost data once the warning is ignored. I want the image to carry that fact. I'll give `TPixelGraphic` a damage text with `GetDamage` and `SetDamage`. Every read sets it afresh, whichever path does the reading: the full decode, `decodeJpegScaled` and `LoadFromStream`, including a PNG read into an image that was damaged before. `Assign` copies it along with the pixels. `loadthumbnail` then raises that damage as its error. The existing question path therefore gets a reason such as "JPG: Premature end of JPEG file" and needs no new branch. `thumbnailQuestion` at build time, and whatever Select Images uses to ask, simply see one more unreadable file.

The obvious alternative is to turn warnings into failures for thumbnails. I reject it because the library also warns about harmless things, for example extraneous bytes before a marker. Those files decode completely and must stay usable. Worse, the library reports only its first warning, so a file with stray bytes that is also cut short shows just the extraneous-bytes message; djpeg behaves the same way. The damage record therefore has to come from the premature end itself, not from the warning text, and stray bytes alone must leave it empty. A decode test should cover all four cases: whole, first 2 KB, stray bytes only, and stray bytes then cut.

The PNG named `.jpg` is a separate gap. The extension sends it down the JPEG path, which probably rejects it as "Not a JPEG file". I'll add a check that recognises another reader's signature in the data, whatever the name says, so thumbnails and adding both read it by content. Because the site expects a `.jpg` in the rotation folder to be JPEG data, adding converts it. The test checks that `scan.jpg` in the folder starts with 0xFF 0xD8.

In this site-editor test I'll build `cut.jpg` from the first 2048 bytes of a 640×480 photo. Asserting the original is over 4096 bytes guarantees the cut really loses data. The input folder then holds five files, and the selection runs from item 0 to item 4 with Shift. The adding phase should ask about `broken.jpg` and then `cut.jpg`, each through `unreadableImageMessage` rather than a literal string. It should list `lake.jpg`, `scan.jpg` and `tree.jpg`.

For the build, both damaged files are copied in by hand and answered Yes. Neither may have a page or a thumbnail, and neither stem may appear in `Index.html`, `lake.html`, `scan.html` or `tree.html`. That check relies on "broken" and "cut" not occurring in those pages for other reasons. Both files must still exist in the folder. The neighbour links must close over the gap: `lake.html` links to `scan.html`, and `scan.html` links to `tree.html`. The rotation line reads "3 Images : Built". After `broken.jpg` is trashed, it reads "4 Images : NOT BUILT", because the remaining count includes `cut.jpg`. The thumbnail provider test also has to be renamed and rewritten: the cut files give a null image, the whole one is 90×67, and the renamed PNG gives 90×60.